The chat test fixture writes model files that look freshly written, so the panel's new wait for a model file to stop changing treats them as still being copied or downloaded. Tests need catalogue files that look finished, including copies of a real model file.

Right now `ModelFile` creates the catalogue directory and writes `bytes` bytes of 'g' at `AIConfig().GetModelPath(id)`, leaving the file's modification time at the moment of writing. The panel now checks a model file's size and change time before loading, and treats a file that changed within a short settle time as one that may still be in progress. A fixture file written a moment earlier would then be held back, and load tests would fail. I could sleep past the settle time in each test, but that slows the suite and ties it to the exact threshold. Setting `last_write_time` to one minute ago makes the file look like a finished download without any waiting.

Some tests need the catalogue path to hold an actual model rather than filler, so I'm adding an optional `from` source. It is copied with `overwrite_existing`, so writing the same id twice in one directory does not throw. The default empty `from` keeps every existing caller unchanged. The backdating runs after both branches, so a copied file is settled too, whatever mtime the copy gives it. Tests should check that a backdated file loads at once. Whether a file touched just now is deferred still needs its own case.